Error, ExecutableFolder and FailureCause are plain helpers with no platform dependence, yet they sit under platform/. Code that only needs an error type, the executable's folder or a readable failure cause, such as the mark store, label filling and document export, has to reach into the platform layer for them. These helpers should live with the other shared, platform-free utilities so those modules depend only on the shared layer. Behaviour and message texts must not change.

The mark store includes platform/Error.h, platform/ExecutableFolder.h and platform/FailureCause.h. It throws platform::Error from exec(), creatBased() and LocalConnection::openOrThrow(). databasePath() builds the path from platform::executableFolder(), and errorText() asks platform::sqliteErrorCause for the reason text. None of these touch platform services. Keeping them under platform drags a layer dependency into storage code, so I am moving all three headers into common and their contents into the common namespace. I considered keeping forwarding headers under platform/, but that would leave two spellings of the same type and hide stray uses, so every caller gets updated. In this file that means the include block and the qualifier at each use site. Nothing about how errors are produced changes: the same errorText output and the same errno and systemError values flow through. WholeNumber already comes from common, so the new includes sit alphabetically beside it.

Other callers need the same rename. The settings screen still uses platform/Services.h, which stays where it is. Label filling, export and the tests that expect platform::Error also need updating. Any leftover platform:: reference to these helpers should fail to compile, which makes misses easy to find. The tests should keep asserting that a common::Error is thrown, for example for a missing template object or a template loaded with another password. I also need to check the build files so the moved sources compile into the common library.